The rsc tool can list, extract and show resources, but it can do nothing useful with the game's art. An "ASEQ" picture resource or a "QBGB" palette only comes out of `rsc show` as a hex dump. I want to look at pictures as real images, coloured with the right palette, and to read a decoded summary of both types. I also want to produce the game palette for a set of art straight from its palette list. The wanted usage is `rsc palette OUT LIST` and `rsc pictures FILE ID OUTDIR [PALFILE PALID]`. Without this, checking generated art means guessing from raw bytes.

Today the command-line tool handles build, list, extract, show, font-sheet, info, ids and play. `show` decodes text and "NFNT" fonts, through `ShowFont`, and hex-dumps everything else. That includes the "ASEQ" animation/picture resources and the "QBGB" palettes that the content build is starting to produce. The build side now has picture and palette generators: `ArtPicture`, `PngPicture` and `GamePalette` sit in the generator table next to speech, effect and music. The tool has no way to check their output except by reading bytes.

For `rsc palette OUT LIST` I call `content::GamePalette` directly, the same function the build's "palette" generator uses. The file I write is then byte-for-byte what would land in a "QBGB" resource, and I don't need a second copy of the palette logic. I open the output in binary mode with truncation and check the stream after the write, so a bad path is reported as "cannot write". The generator's own error string is passed through with the usual "rsc:" prefix.

For `rsc pictures` I accept four or six arguments. With six, the palette comes from PALFILE and PALID. With four, it comes from the picture's own file. There I enumerate its "QBGB" ids with `OMIStream::enumResIDs` and take the lowest one, since a file's palette probably travels with its art. If the file has no palette at all, `paletteId` stays 0, and the lookup then fails with "no resource QBGB 0". That message is clear enough, and I don't want a hidden built-in palette here. I could make the palette arguments mandatory, but the common case would then mean typing the same file twice. I still need to check who owns the id array that `enumResIDs` hands back. A bad ID argument falls back to `usage()`, as the other commands do. The actual decoding and PNG writing go to `WritePicturePngs` in the new show_picture code, which writes one file per picture into OUTDIR. That keeps this file as argument handling and error reporting only.

In `show`, "ASEQ" and "QBGB" now go to `ShowAnimation` and `ShowPalette`. A resource that fails to decode is still worth seeing, so on failure I print the reason to stderr along with the file, type and id, and then fall back to `hexDump`. The output never becomes empty because of a decoder bug or an unexpected variant.

Other changes go with this one. The usage text gains the two new lines. `main` dispatches on `palette` with exactly three arguments and on `pictures` with four or six, before the font-sheet branch. The generator source has to include `content/picture_generators.h` and register "picture", "png" and "palette". That is also why this file includes that header, for `GamePalette`, along with `rsc/show_picture.h`.

Tests should pin down several things. `rsc palette` output must equal what the build produces for the same list. `pictures` with four arguments must pick the lowest-numbered palette in the file, and with six it must use the named one. A missing picture or palette must give a non-zero exit and the "no resource" message. `show` on a malformed ASEQ must print the reason to stderr and still hex-dump to stdout. A well-formed resource must produce the decoded listing rather than a dump.